Which commands drop or keep the figure being typed is guessed from button captions. Any button reading "Cancel" throws the typing away and any reading "Help" keeps it. So a print frame's Cancel discards a figure it should take, and a toolbar button ignores the mark on its action. While a refused figure's message box is up, a second attempt to commit reports success, and commands go on as if the figure were taken. Only deliberately marked commands should drop or keep the figure.

Today FigureUseOf returns a command's explicit rzFigureUse property if it has one. Failing that, for any QAbstractButton it strips the ampersand from the caption and compares it, case-insensitively, with "Help" (Keep) and "Cancel" (Drop). This catches buttons nobody meant to mark. A print frame's Cancel should take the figure first. A Cancel or Help button in another child window should take the typing, as any click into that window does. Translated or reworded captions slip through entirely. The fix is to drop the caption guess and rely on SetFigureUse, with windows marking their own Cancel and Help where they make them.

Toolbar buttons need one extra rule. A QToolButton's mark lives on its defaultAction, so FigureUseOf should follow to the action and recurse. Otherwise the same command would behave differently depending on whether it was clicked on the toolbar or chosen from a menu. In the command gate, a button in another child window should be forced to Take regardless of its mark, since clicking there is like clicking into that window. The gate can also no longer assume a menu action survives the message box.

CommitPendingEntry's re-entrancy guard currently returns true while a refusal's message is showing. Callers then proceed as though the figure had been accepted. Returning false holds them back instead. Tests should pin several things. An unmarked button captioned Cancel or Help now takes the figure. A marked QToolButton's action decides its use. A nested commit during the message box refuses rather than passes.